Win32Clock::BlockingWait can return before the time it was asked to wait, because the system sleep may end on a clock tick that comes early. The terminal must never get its answer before the full pause after its response. The wait should never end short, judged by a monotonic clock.

Right now BlockingWait just calls ::Sleep(ms). Sleep ends on a tick of the system clock, and that tick can come before the requested time. So a pause meant to hold the answer back can be a few milliseconds short, which the protocol does not allow. The Win32Timer already handles the same rounding: it compares against the performance-counter clock and re-arms for whatever is left. I will make that clock, now a private Now() in the timer file, a public MonotonicNow() declared in timer.hpp so the clock can use it. I won't copy the loop into the clock. A small WaitAtLeast in a shared header will take the milliseconds, a clock and a sleep function, and keep sleeping the remainder until the clock shows the full time. That way the loop can be tested without Windows.

The remainder should be rounded up to whole milliseconds, so even half a millisecond short still gets a 1 ms sleep, and a zero wait should not sleep at all. The tests should drive a fake clock with a 15625 µs tick and check the exact list of sleeps and the total time waited: an exact sleep, a sleep ending almost a tick early, one ending under a millisecond early, a short wait inside one tick, and zero. A Win32 test should also check that BlockingWait really lasts at least 1, 16 and 50 ms by MonotonicNow.